When Becky! and the plug-in are installed under a folder whose Japanese name contains characters such as 表, ソ or 能, the plug-in loses track of its own files. In Shift-JIS these characters end in the same byte as a backslash, so the folder of the DLL, the data file next to it, extension changes and the long-path lookup all cut the path in the middle of a character. Path handling should treat a double-byte character as one unit, so that the plug-in finds its folder, data file and settings whatever the folder is called.

The path helpers (FolderOf, DataPathFor, ChangeFileExt and ResolveLongPath, which walks components against a disk lookup) probably search for the last separator byte by byte. In Shift-JIS, 表 is 95 5C, ソ is 83 5C and 能 is 94 5C. The trail byte 5C is the byte of "\\". So a byte search stops inside the character. "C:\表ソ能\Pinote.dll" then yields the wrong folder, and the data path, the .ini path and every later lookup follow from that wrong folder. The same holds for "." when a lead byte is followed by 2E: 83 2E is a single character and must not be read as an extension dot.

I want to fix this in one place: a splitter that walks the text character by character and records the position after the last separator it meets as a whole character. Every path helper then builds on it, and none of them keeps its own rfind. The separator set is a parameter. By default it is the backslash, "\\:" covers drive-relative names like "C:a.b", and "." finds an extension. I could use the Win32 CharPrev/CharNext family instead, but that follows the ANSI code page of the running system. The tests have to give the same answer on any machine, including a non-Japanese Wine setup, so I'll probably use a fixed Shift-JIS lead-byte rule, perhaps in the multibyte-text helper that the library test now includes. The address filter has the same problem with "@" and "\\" as second bytes, so it probably shares that helper. It still needs a look to confirm.

The edge cases need a firm rule. A lone lead byte at the very end of a text counts as a character of its own, so "C:\dir\name\x81" still splits at "C:\dir\". A lead byte always takes the next byte, whatever that byte is. So "\x81\\" is one character with no separator in it: the folder is empty and the whole text is the name. A path without any separator has an empty folder, and the empty string stays empty. A name that ends in 94 5C directly before a real backslash, as in "C:\\\x94\x5C\\", must split after that final backslash, with an empty name.

ChangeFileExt must look for the dot only in the name part. Then "C:\a.b\能" gets ".x" appended instead of having its folder cut at "a.b", and "C:\能" becomes "C:\能.ini". DataPathFor should give the folder of the DLL plus "Pinote.dat" even when every folder name ends in 5C.

ResolveLongPath walks the components and matches each one against the disk without regard to case. It must split them in the same way. A Japanese folder must resolve to its stored spelling, "plugins\PINOTE.DLL" must resolve to "PlugIns\Pinote.dll", and a directory must come back with a trailing backslash. A name that ends in a lone lead byte must still resolve ("X\x81" to "x\x81"). A missing one must stop at the deepest folder that was found, here "C:\".

The tests should fix all of this. A table-driven case list for the splitter covers ASCII paths, the three 5C characters alone, the three characters inside a deeper path, a trailing lone lead byte, the lead byte that swallows a backslash, and the empty input. It also covers the drive-colon separator set and the "." set with 83 2E. A second test checks FolderOf, DataPathFor and ChangeFileExt on Japanese folders. A third runs ResolveLongPath against a FakeDisk that contains the Japanese folder tree and a file "x\x81".